A stop does not take effect while the crawler waits out the pause between requests. With a long delay, such as ten minutes set by the user or a site's "Crawl-delay: 99999999" (about 24 days), the crawl keeps waiting for the next request until the pause ends, and nothing else happens in the meantime. The first page also waits a full pause after the start URL's check and robots.txt. Wanted: a stop during the pause ends the run promptly as stopped. The first page comes at once. A site's Crawl-delay is capped at a sane maximum, and the probe result reports both the delay applied and whether it was capped.

Today `OnTerminate` only calls `Wake()` on the HTTP client, so a blocked `Poll` returns. `Await` then loops on `Poll(row, 250)` and, when `Terminated()` is set, handles only one case: a row waiting to retry, which `EndRetries` cuts short. A request that is still waiting for the pause between requests is left alone. The loop keeps polling until the fetcher finally sends it, which can take the whole delay. `FetchRobots` passes robots.txt's `CrawlDelayMs()` straight to `SetDelay`, so a site can impose any pause it likes.

The cleaner fix is for the fetcher to own the stop. Calling `fNetHTTPClient->Stop()` from `OnTerminate` should let it abort whatever is still waiting for the pause and cut a wait between tries short. That removes the `Terminated()`/`WaitingToRetry` patch in `Await`. Polling for the stop from the worker would only add latency, and the fetcher already knows which requests are queued behind the pause. I still need to check that `Stop()` in the fetcher keeps the retry-wait behaviour: the row keeps its last answer.

The worker then has to tell a stopped request apart from a real answer. After `Take(row)`, a cancel has already been checked, so a failure of kind `TFailureKind::Aborted` can only come from a stop hitting a request that was never sent. In that case I throw a new `EStopped` rather than report the row. The row was never fetched, so reporting it as failed would be wrong. The run ends as `TEndReason::Stopped` after the rows already reported. In `Execute` I catch it around the `Await` in the main loop, so `FinishHandOff` still runs for the last row taken. An outer catch covers a stop that lands before the first row, during the probe or robots.txt.

The start URL's HEAD check, robots.txt and the start URL's GET belong together, so none of them should wait for the pause. I call `SkipPause()` after the probe, and again after `FetchRobots` when robots.txt is fetched. The pause then begins with the crawl proper. This changes the timing the existing delay test relies on. Its first request is the HEAD, and the gap check should start at index 2, because the first GET follows the check at once.

For Crawl-delay, `TRobotsTxt` gets `kMaxCrawlDelayMs` (one minute). `FetchRobots` applies the smaller of the site's value and that cap. It records the result in new `TProbeResult` fields, `CrawlDelayMs` (-1 when unset) and `CrawlDelayCapped`, so the UI can say that the site asked for more. The cap applies only when the user left `DelayMs` negative. An explicit user delay is still respected in full, and that is exactly why the stop has to cut it short.

Tests should pin down three things. First, with a ten-minute delay on one and on four connections, the first page arrives at once and a stop ends the run as stopped without waiting for the second page. Second, a Crawl-delay of 99999999 is applied as the cap, with the probe reporting the capped value. Third, a stop during a retry wait still ends that wait, and the row keeps its last answer. The adjusted gap test should still show that every later request respects the delay.